Exported reports disagree about the page: the PDF builds its own A4 layout with hard-coded margins, while the RTF names no paper and writes pictures at their on-screen size, so a wide chart can run past the text width. Both exports should share one A4 page with the same margins, and pictures wider than the text width should shrink to fit it, keeping their proportions.

Right now reportPdfPageLayout builds its QPageLayout inline: QPageSize::A4, portrait, margins of 20, 15, 20, 15 in millimetres. The RTF writer knows nothing about that page. I am moving the page definition into a shared ReportPage, and reportPdfPageLayout just returns ReportPage::layout(). The RTF writer can then emit the same paper and margins, and the picture handler and pictureRtf can fit pictures to the text width derived from that page. If each exporter kept its own copy of the numbers, they would drift apart the next time someone edits the margins. So this file only delegates, and it no longer needs the QPageSize include, only the ReportPage header.

Whether the PDF path should also pass a text width to enableReportPictures still needs a look, because otherwise its wide pictures may keep their own size. A test should check that the layout's page size, orientation, units and margins stay the same as before.